There is no way to make the next periodic access-point scan go out immediately: callers have to wait out the scan interval. Also, starting a fresh timeline is coded twice, in the accessory delegate and in the app delegate. The two copies already disagree: the app delegate never sets the play-position end marker. Both paths should produce the same fresh history, and an immediate scan should be available on demand.

Today `startSessionTimeline` sets the recorded span, replay window and play position to `now`. It sets all three end markers and the waterfall span from a file-local `kTimelineSpanMs`. `AppDelegate::resetTimeline` repeats this with a literal `300 * 1000` but leaves out `atAtEnd`. Rather than fix each copy, I'll give `AppState` one method that resets its own fields and hang the default span on `AppState` as a named constant, since the span is a property of app state. Both callers then use that method, and the local constant goes away. The app-delegate reset will now also set `atAtEnd`, which is the intended fix.

For the scan, I'll mirror `requestStatusNow`, which zeroes `lastStatusRequestTime`. Zeroing `scanPhaseStart` forgets when the last scan went out, so the interval counts as elapsed on the next pass. It must not touch `requestPending` or anything else, so only the scan's timing changes. A test should stream as a scanning model with a 30 s interval and a fresh `scanPhaseStart`, and see step 15 first. After the request it should see `scanPhaseStart` at 0, `requestPending` still false, then step 17 with `ssidScanMode` true.